Drawing an elliptical floor outline recomputes the cosine and sine of 3600 angles on every call, even though those angles are identical for every ellipse. When many ellipse placements are tried during dungeon generation, this adds repeated trigonometry for nothing. The outlines produced must stay exactly the same, point for point, including which tries fail at the map edge.

Right now draw_ellipse_outline walks t from 0.0 in steps of 0.2, adding 0.2 each iteration for 3600 iterations. At every step it calls std::cos(t) and std::sin(t), scales them by the semi-axes a and b, rounds with round_half_even and offsets by the centre. It returns false at the first point that fails on_inner_map. Only a, b and the centre vary between calls. The angle sequence does not, so the trig values can be computed once in a function-local static table and reused.

The table has to reproduce the exact doubles the loop sees today. That means building t the same way, by repeated += 0.2, and not as i * 0.2, which rounds differently and could move a point after round_half_even. Otherwise the generated maps would drift. I also keep the loop's early false return and the stencil writes in the same order. A function-local static with a lambda initializer gives lazy, thread-safe setup. A CheckedArray indexed 0 to count-1 keeps bounds checking, and the count moves into a named constant. A good test checks that outlines for a few a, b and centre values match the old per-call computation exactly, including a case that runs off the inner map.